The transition row index on each side is stored as a 1-based "first turbulent row" number, while every row elsewhere is 0-based. This forces `r + 1 < itran` tests and `- 1` adjustments in many places, which invites off-by-one mistakes. The index should be stored and passed 0-based, so that a row is laminar simply when it sits before the first turbulent row.

Right now `refresh_surface_row_views` takes `itran` and marks airfoil row r laminar when `r + 1 < itran`. The state field `itran` is documented as the 1-based number of the first turbulent row. So every consumer has to shift by one: `laminar_row` has the same test, and the assembly test computes the first turbulent upper station as `itran[0] - 1`. Storing the 0-based row index in `first_turbulent_row` turns the test into `r < first_turbulent`, which is the same condition shifted consistently. It also makes 0 mean "no laminar row" and iblte + 1 mean "the whole airfoil surface is laminar".

I'm renaming instead of only re-interpreting `itran`, so that any caller I miss fails to compile rather than silently shifting by one. I also need to update the header comment, `move_stagnation_point` (its `+= d` and floor-at-zero arithmetic stays valid), `stations_from_rows` callers, and the code that sets the value, which probably still needs a look. The row-view test should pass 2 for "first turbulent row 2" and still see row 1 laminar and row 2 turbulent.